The custom edit box draws its own look directly on a canvas: frame, background, drop-down button, text and caret. That drawing logic is tied to the control and to the global font engine, so it cannot be tested by itself or reused, and the spin edit's inner box has to reach into it. Other controls, like the label, spin edit and panel, are moving their default drawing into a shared look layer driven by plain data. The edit box should follow the same pattern, with exactly the same output: framing, disabled grey text, alignment, and caret position.

Today `PaintDefaultLook` fills the client rect with `defaultColor_`. Unless `frameless_` is set, it draws a `clBtnShadow` frame and an inner `clBtnFace` frame. In button mode it draws the button part, pressed or normal, with a spin arrow. Then it calls `PaintTextAndCaret`. That routine mixes several rules. An enabled box draws its text left-aligned at `left + 1`. A disabled box honours `alignment_` (right or center) inside `left + 2 .. right - 1`. A focused, enabled box gets a vertical caret line. Its x comes from the extent of `Text().substr(0, caret_)`, measured through `ControlFontEngine()`. The caret is centred vertically using `TextHeight(font)`.

The spin edit's `InnerBox` calls `PaintTextAndCaret` directly with its own box font. So this drawing is spread across two controls and welded to the canvas.

The label, spin edit and panel are being converted to one shape. The control fills a small visual struct and hands it, with a `LookContext` holding the canvas and `Fonts()`, to a free paint function. I want the edit box to match. I'll add `TextVisual(font)`, which gathers the text rect, text, font, enabled flag, alignment, focus and caret position. `PaintDefaultLook` then builds an `EditVisual` from width, height, colour, frame flag, button rect, pressed state and that text visual, and calls `PaintEditDefault`.

`PaintTextAndCaret` goes away. In its place is `PaintBoxText(bitmap, font)`, which calls `PaintEditText`. The inner box can then just pass `spin_.BoxFont()` without knowing about rects or colours.

One detail is the colour. The old routine took an explicit colour argument. The new data carries only a font, so the disabled grey has to be baked into the font: `SetColor(clGrayText)` when not `EnabledThroughParents()`. This mirrors what the label now does.

For the spin box, the old code passed `font.Color()`, so taking the colour from the font there changes nothing. In the new paint path the caret is drawn in the font's colour. Since the caret only appears when enabled, it uses the normal colour, which matches the old behaviour.

With the edit's drawing moved out, the includes for control_fonts, default_look and text_paint are no longer needed here. The look-layer functions themselves must carry over the alignment and inset rules and the caret measurement faithfully. That code needs a careful look when I write it, and it should measure through the `Fonts()` passed in the context rather than the global engine.

Tests should drive the paint functions with plain visuals. Frameless versus framed should change only the border pixels. Button mode should draw the part in the right pressed state. A disabled box with right or center alignment should align accordingly, while an enabled one stays left at the one-pixel inset. The caret should appear only when enabled and focused, at the prefix's measured width. The spin inner box should still render its text over the copied spin background.